When a portable meter sends a calibration record, nothing shows it to the operator, even though a calibration dialog already exists. Incoming records should open that dialog with the meter, due time, name and factor filled in. Each later record should refresh the same window rather than stack up new ones.

Today CalibrationDialog only offers setRecord, which fills the meter, time, name and factor fields. Nothing connects a received calibration frame to it. The main window is about to listen to the station's calibrationReceived signal and parse the frame with parsePortablesCalibration. It needs one call that takes the parsed record and puts it on screen. I'll add a static showRecord(owner, record) to the dialog so the field mapping lives next to setRecord: r.due goes to the time field. That is better than letting the main window poke at the dialog's fields itself.

Records may arrive repeatedly. Creating a new dialog each time would leave a pile of windows. So I look for an existing CalibrationDialog among the owner's direct children, and create one parented to the owner only if none is found. Then I fill it in, show it and raise it. A null owner always gets a fresh dialog. A test should check that two records in a row give one child dialog holding the second record's values.